Parsing a procedure call currently does extra work up front: it works out the procedure's display name for every call, even though that name appears only in error messages. Most calls parse cleanly, so this is wasted effort on the common path. Calls should parse without that cost, and error messages should stay exactly as they are.

Today CallReader computes m_shownName with CommandParser::guessName(text) in its constructor, before read() starts. That name is used in only two places: the message built when a lexer failure is caught in read(), and the one thrown by malformed(). A call that parses without error never needs it, yet still pays for the guess. I'll drop the member and call guessName(m_text) inside each of the two throw sites. The text is held as a const reference, so the result is the same as before, and both messages keep their wording.

I'm choosing this over caching the name lazily in a mutable optional. At most one error is thrown per reader, so a cache would save nothing. A short comment by the members can record that the name is guessed only when a message is written. A test should check that both kinds of error still name the procedure as before, and that a well-formed call still reads correctly.